When a table is converted through the mapping table, nothing records which copy rule was applied, and in several cases the conversion writes nothing at all without saying so. Examples are an unexpected numbering flag, or numbered mode into a new table that already holds rows. The run's report should state, for each table, the copy mode chosen, or the reason nothing was written. It should also say whether one new row per old row is expected, so that row counts can be checked and silent skips stand out.

In TableCopy::Run the choice of copy routine hangs on the numbering flags of the first two mapping rows and on mapping_count_. Flags that are both No append plainly, and No then Yes numbers the second field. A first flag of Yes numbers the first field or the first two, but only into an empty new table. A single No row copies one field or updates rows in order, depending on whether pos2 equals pos4. Three paths fall through silently: a second flag that is neither Yes nor No, a first flag that is neither, and the early return when numbered mode meets a non-empty new table. The frame can now take a mode through SetTableMode, which forwards to the report. Run is where the decision is made, so I record it there rather than in each routine, because the "none" paths call no routine at all. Two small local lambdas keep every branch to one line, and I compute the empty-new-table test once.

The per-row expectation needs care. Modes B through E number rows and so give one row per old row. Plain append (A) does too, except for EXCCS, which I exclude. The single-field copy (F) does only when the new table started empty. The in-order update (G) never does. The Relamor2035 special writers report their table name as the mode, and the fixed-path loop brackets each table with BeginTable, TableOpened and EndTable. Tests should check the mode letter and the expectation for each flag combination, and the "none" reason for a bad flag and for a populated new table in numbered mode.